When libjpeg hits a fatal error in the middle of a decode or encode, say on a corrupt or cut-short JPEG, the error exit jumps back to the point where the codec call started. On 64-bit Windows that jump unwinds the stack frames it passes through. Several of those frames are marked noexcept, so the process ends instead of the call failing. The wanted result is that a fatal codec error in any decode or encode step comes back as a failed HRESULT to the caller and the host process keeps running.

Every codec call in the decode session goes through KwCodecGuard::Run with a small lambda. That covers create, attaching the stream source, reading the header, start, reading scanlines and finish. Right now each lambda is declared noexcept. Run hands the lambda to RunCall through the Thunk pointer type, which is noexcept, and the call reaches the lambda via Invoke<Call>, also noexcept. When libjpeg raises a fatal error, the error exit ends in KwCodecGuard::Leave, which is noexcept too and calls std::longjmp back to the Jump buffer. On x64 Windows, longjmp unwinds the frames between the error and the setjmp. Unwinding through a noexcept frame terminates the program. So a bad file that should just fail brings the process down.

The fix is to take noexcept off everything that sits between the codec call and the jump target. That means the lambdas here and in the encode session, Invoke, the Thunk type, and Leave. RunCall and Run keep noexcept. They hold the setjmp, so the unwind stops at or inside them and never crosses their own noexcept boundary. I considered keeping the noexcept lambdas and avoiding the unwind in some other way, for example a platform switch that makes longjmp non-unwinding. That would tie correctness to a compiler setting. Dropping the specifiers matches what the code already relies on: the callables hold nothing with a destructor, so unwinding them costs nothing. I also plan to note this rule in the comment on Run so nobody adds noexcept back.

Edge cases: the read lambda captures count by reference and the write lambda captures taken. Both are plain locals, so it is fine when they are left unset after a jump. The NextRow check that rejects a codec that returns no rows still applies. The source manager's fill callback also calls error_exit. I should look over any other callback reachable from a codec call, such as the stream source, stream destination and error-manager hooks, and make sure none of them is noexcept. I will also fix the wording in the fill comment while I am there.

A test should decode a truncated or corrupt JPEG whose header or scanlines raise a fatal error, on an x64 build. It should check that Open, Start, NextRow or Finish returns a failure HRESULT and that the test process is still alive. A matching encode test should force a failure, for example through a stream that refuses writes, and expect E_FAIL from WriteRow or Finish.